On a Wayland desktop the program does not pick a display platform for itself. Whatever Qt would choose by default decides how it runs. The wanted behaviour is this. When a Wayland session also offers a working X server, the program should run through XWayland. When no X server actually answers, it should run natively on Wayland. An X server does not count as answering just because a leftover socket file from a crashed server is still there. If the user names a platform, through QT_QPA_PLATFORM or a -platform argument, that choice must always be left alone. Outside Wayland nothing should change.

Right now main goes straight into FlashPlayer::prepareProcess and the skin prefetch, and nothing looks at the session before the application connects to the display. So on Wayland the platform plugin is whatever Qt picks by default. I want to prefer X11 through XWayland when it is really there, probably because the player side behaves better on X11, and fall back to native Wayland otherwise. The decision has to be made before the QApplication is constructed, because that is when QT_QPA_PLATFORM is read. That is why DisplayPlatform::prepare(argc, argv) has to be the very first line of main.

I split the decision into a pure function and a thin wrapper. DisplayPlatform::choose takes an Environment made of three things: the requested platform, WAYLAND_DISPLAY, and whether an X server listens. It returns a Choice. An explicit platform gives Untouched, even "xcb" with no X server present. No Wayland display also gives Untouched. A Wayland display with a listening X server gives XWayland, and without one it gives NativeWayland. This mirrors ProgramFolder::choose, which the tests already drive with a hand-built Env. That keeps every branch checkable without touching the real session. prepare gathers the real inputs, treats a "-platform" argument in argv as an explicit choice, and sets QT_QPA_PLATFORM to "wayland" in the native case. It never overwrites a value that is already set.

The subtle part is deciding whether X is actually available. DISPLAY being set is not enough. A crashed X server can leave its socket file behind, so merely finding the file would be wrong too. I want xServerListens(display, socketDir) to parse the display name and connect to the matching X<n> socket in the directory. It should succeed only if something accepts the connection. Probing the socket this way avoids pulling in an X client library just to ask the question. Taking the socket directory as a parameter lets a test point it at a temporary directory instead of the system one.

Parsing needs care. ":5", ":5.0" and "unix:5" all mean local display 5. A display on another host, such as "otherhost:0.1", cannot be probed through a local socket, so I take it on trust and report it as listening. An empty string, a bare Wayland name like "wayland-0", a malformed number like ":5x" and a path form are all rejected. I'd rather fall back to native Wayland than hand Qt a DISPLAY it can't use.

The other-file change is only the include and the early call in main. I should still check whether any launcher script or documentation sets QT_QPA_PLATFORM itself, since that will now win over the automatic choice.

The tests should pin down the whole choose table, including the explicit "xcb" case and the no-Wayland cases with and without X. For prepare they should cover four situations. No Wayland leaves the variable unset. "-platform offscreen" in argv leaves it unset. Wayland with DISPLAY pointing at a display nobody listens on gives "wayland". A preset "offscreen" survives untouched. Because this edits the test process's own environment, the test must save and restore QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, and unset any that were unset before. For xServerListens, a QLocalServer listening on X5 in a temporary directory should satisfy every form of display 5 and the remote display. An empty X7 file should not count. After closing the server, ":5" must report false.